`ranqor analyze` checks only the extension of `--out` before it starts. If `--out` names one of the PAGEFILEs being analyzed, the finished report silently replaces that saved results page. If `--out` points into a folder that does not exist, the mistake either shows up only after all the work is done, or the report ends up in a folder nobody meant to create. Both cases should be refused up front, before any page is read. The usage text should say that the folder must exist and that the output may not be one of the PAGEFILEs.

Today `analyzeCommand` calls `checkReportOutput(out)`, which only validates the extension. It then reads every positional PAGEFILE into memory and builds the `ReportGrid`. Finally it writes through `writeReportOutput`. Two local try/catch blocks turn a `FileError` into "ranqor analyze: …" on stderr and exit 1. Because the pages are fully read before the write, an `--out` equal to an input is not caught at all: the input is simply overwritten. A missing folder is noticed only at the very end, if the writer does not just create it. The atomic writer probably creates parent directories, so a typo in the path could leave a stray folder behind.

I want the whole check done in one place, before any work. So `checkReportOutput` takes the positional inputs as well. It throws `UsageError` for a bad extension or for an output that matches an input, and `FileError` when the folder is missing. Comparing plain strings would miss "./a.html" against "a.html", so the comparison probably needs normalized or equivalent paths. I need to check how that is done where the function is implemented. The header comments move with it, and the usage text gains the extra line.

A `FileError` from the check would otherwise escape the command, so I am dropping the per-call catches instead of adding a third. That only works if the command dispatcher reports `FileError` with the command's name and exits 1. The new `const char*` parameter looks like part of a uniform command signature. I still need to confirm the dispatcher does this, so the documented exit status stays 1. Tests should pin down that an `--out` naming a PAGEFILE exits 2 and leaves the file untouched. They should also check that a missing folder exits 1 without creating that folder, and that read or write failures still exit 1 with a message.